The look-ahead walk in the streamline tracer's sampleAhead steps from face to face across the mesh. For every step it goes back to the full half-edge triangle records: it reads each face's normal there, and it looks up the neighbouring triangle there too. The per-face frames already hold the edge planes and neighbour indices, yet the walk still jumps between them and the larger triangle objects. This is wasteful in the innermost loop of tracing. I want the walk to run on the compact per-face data alone, with the streamlines it produces unchanged.

Right now sampleAhead keeps the current face as a const HeTriangle pointer. On each step it calls exitEdge, which uses the face only to index frames through face->index. It then calls crossEdge, which reads the neighbour index from frames and turns that index into a pointer through model.triangles[index]. crossEdge then forms the mirror plane from face->normal + next->normal. So every crossing dereferences two triangle records, and the only reason is to get their normals. The FaceFrame records built in buildFrames already carry edgeNormal, edgeOffset and neighbour. The normal is the only thing missing that would let the walk stay inside frames.

My plan is to store the face normal in FaceFrame, filled in buildFrames from face->normal. I will add overloads of exitEdge and crossEdge that take an int32_t face index. crossEdge returns the neighbour index, or -1 for a boundary, a sharp edge, or a fold where the summed normals fail to normalise. Those are the same three cases in which it now returns nullptr. sampleAhead will hold f as an index. Only at the end does it go back to the triangle record, through model.triangles[f], because fieldDirection still takes a HeTriangle pointer. I could have changed fieldDirection as well, but it is called once per sample rather than once per crossing, so I'll leave it alone.

I'll keep the old pointer-based exitEdge and crossEdge as thin wrappers over the index versions. Other call sites in the tracer probably still pass HeTriangle pointers, and I haven't checked all of them. Keeping both keeps this change local. The wrapper for crossEdge maps -1 back to nullptr, so existing callers behave exactly as before. The header needs the new normal member and the two new declarations.

The edge cases are the ones crossEdge already handles. A negative neighbour, whether from an open boundary or a sharp edge rejected by sharpEdgeCos, must still stop the walk so that it samples at the edge. Opposite normals at a fold must still fail normalise and stop it. The normal stored in the frame has to be the same vector as the triangle's normal, so that the mirror, and with it the reflected direction, comes out bit-for-bit the same. Copying face->normal directly in buildFrames gives that. I also need the final face handed to fieldDirection to be the face where the walk ended, and not the starting face.

A test should trace streamlines on a mesh that has interior edges, a boundary, and at least one sharp crease. It should check that the sampled directions and the polylines match the current output exactly. It should include a walk that crosses several faces before it samples, so the chain of mirror reflections is covered. It should also include one that stops at a sharp edge, to confirm the -1 path ends the walk where the nullptr path used to.